Core warnings that reach the terminal through Qt's logger come out with the category name in front of the message. The message already begins with "Trellick:", or else never names the program at all. Core debug lines do not reach Qt at all, so a user cannot switch on something like `trellick.gesture.debug=true` through QT_LOGGING_RULES to see what the program is doing. Warnings should name the program exactly once. Debug output should obey the standard Qt logging rules. While a category is off, its debug text should cost nothing to build.

Right now installQtLogSink sets a single log::setSink callback. For each warning it looks up the category's QLoggingCategory, and if warnings are enabled it sends the message through a QMessageLogger that is tagged with that category name. Qt's message pattern therefore puts the category in front as a prefix. Messages that already start with "Trellick: ..." end up with two prefixes, and messages like "could not launch ..." get a category instead of the program name. I want to log warnings through a plain QMessageLogger().warning() and prepend "Trellick: " only when the text doesn't already start with "Trellick" or "trellick". Each warning still checks isWarningEnabled on its category, so rules like trellick.settings.warning=false keep silencing it.

For debug I'm adding log::setDebugSink, which routes lines to debug(cat) on the matching category. The core decides whether to build a line lazily, so it should never have to call into Qt for each check. Instead I'll register a QLoggingCategory filter once, under call_once, that chains to whatever filter was there before and mirrors category->isDebugEnabled() into log::setDebugEnabled. Qt runs that filter when a category is created and again whenever the rules change. Then I touch loggingCategory for every log::categories() entry so each category starts out with the right switch state. Tests should check that warnings print once with the prefix, that rules silence a category, and that the debug lambda never runs while the rules leave it off, including when a broad trellick.*.debug=true is overridden for one category.